When a sample file leaves some settings unset, the fit's objective depends on which sample ran last. The first evaluation sees the configuration as loaded, and later ones see whatever the previous sample left behind. Because of this, the reported start value, the best value and the deviation a saved file reproduces can disagree. Every evaluation should be the same function of the point.

FitObjective runs one sample after another. A sample's settings stay in force for the next run unless that sample sets them again. So if only the second sample sets t_end, the first sample runs with the loaded value on the first evaluation and with the second sample's value on every evaluation after that. The CLI also computes the start deviation separately, on a Session copy taken from the freshly loaded state. That value therefore matches only the simplex's first evaluation, and a saved file rerun with --all-samples reproduces the later state, not that start.

Before handing off to the generic simplex, I'll have SimplexFit(Session&) apply every sample's settings once, in order, setting Smpl for each and calling LoadSampleParameters. After that, the state is the one the last sample leaves, and every evaluation starts from it. The CLI should stop probing on a copy and report f.StartF instead. That field probably already holds the simplex's first evaluation, which still needs a look. A test with two samples where only the second sets t_end, fitting a parameter that has no effect (gKA), should show start equal to best and equal to the rerun deviation of the saved file.